The health probe's JSON check is a free function that every backend must link, so the probe's response judge cannot be tested without a real platform parser. It should be reachable through the platform interface the core already receives. Then tests can supply the parser's answer and check only the judge's rules.

Today the header declares jsonTopLevelStringMember as a free function in the platform namespace. The Linux backend defines it with nlohmann-json, and isHealthyResponse calls it directly. So the judge is tied at link time to whichever parser is compiled in. The probe tests end up exercising nlohmann's behaviour on dozens of JSON edge cases (escapes, duplicate keys, NUL bytes, invalid UTF-8, deep nesting) rather than the judge's own rule. That rule is: status 200, a body present, and a "service" string equal to "vantrel-local". I will make the parser a const virtual on System, next to the other desktop services the core already reaches through it, instead of adding a separate parser interface.

The completion runs on the HTTP client's thread, so the comment must say the method keeps no state. The lambda now captures the system pointer. isHealthyResponse takes the System by reference. LinuxSystem forwards to the nlohmann helper, which moves into its own json namespace and header. Other backends probably need the same override. The parser's edge-case coverage should move to a Linux-side test. The probe test should then pin that a non-200 status, a missing body or response, and any service answer other than exactly "vantrel-local" are all judged unhealthy.